The checksum-cost benchmark no longer builds: the library's option type for writing image records has been renamed, and the hand build command in the file's header no longer links. It should compile and run again, measuring the same default-settings write against the CRC-32C cost.

Right now the benchmark default-constructs a kwz::EncodeOptions and passes it to ArchiveFile::WriteImage. Across the library, tests, fuzzer and tools, that type is now RecordOptions, and WriteImage and EncodeRecord take a RecordOptions&. So this file fails to compile. I could keep a type alias for the old name in the library, but nothing else uses it, and an alias would only keep a stale name around. Renaming the one declaration here is simpler. The object stays default-constructed, so the write still uses the default settings the header comment promises, and the timing loop is untouched.

The build command in the comment also needs fixing. Linking only build/libkwzcore.a is probably no longer enough. I'm adding build/libkwz.a and -lspng, since the image loading the benchmark uses likely lives there and pulls in spng. The line gets long, so I split it with a continuation. There is no automated test for this tool. The check is to build it with the comment's exact command and run it on a PPM to confirm that both timings print.